When a client stops reading for a while, its outgoing queue fills with full snapshots that have already gone stale: channel lists, server settings and channel contents. Each one is outdated the moment a newer copy is queued. Only the newest unsent snapshot of each kind should go out, so a slow peer does not hit the queue bound with useless data.

The outgoing queue now takes a snapshot key on send and enqueue, and it drops an older waiting chunk that has the same key unless both belong to the batch that the caller's flush is about to write and no peer holds it up. The queue only compares keys; it cannot know what a packet is. So the packet-building header needs one place that maps a finished packet to its key. This function belongs next to the builders, since they already decide each packet's type and layout. I read the header with PacketHeader::parse. ChannelList and ServerSettings get one key each, made from the type in the high 16 bits and 0 in the low bits. ChannelContent puts its little-endian channel id, the two bytes after the header, in the low bits, so each channel's content replaces only its own.

Edge cases: a packet shorter than the header, or a ChannelContent packet with no room for the id, gets kNoSnapshot and is never replaced. Every other type also gets kNoSnapshot, so chat and join packets are always delivered. Callers that send these packets probably need to pass the key through, and that still needs checking. Tests should pin down that keys for different channel ids differ and that short packets yield kNoSnapshot.